The qrvl-inf command-line tool runs its commands even when the system lacks the code page 932 converter. Every text in the update information file then comes out garbled or gets refused. The tool should stop before touching any file and say clearly what is missing.

Today main gathers the arguments into a QStringList and goes straight to InfCommands::run. The only thing standing where a platform check belongs is a comment saying such checks go there. If glibc's CP932 module is missing, the commands still read and write .inf files, and every text is mangled or rejected. That is worse than failing, because a release script could write a broken file. So I'll call Cp932::isAvailable() before constructing InfCommands. When it returns false, I print "qrvl-inf: the code page 932 converter (glibc's CP932 module) is missing" to stderr and return 1, before any file is opened and without writing anything to stdout. Checking once up front is simpler than having each command find the problem halfway through an edit.

The CLI test showTextIsUtf8 now expects the trailing 0xFF byte to decode as U+F8F3 rather than U+FFFD. So the conversion code probably changes alongside this, and that expectation needs to hold once the real CP932 converter is in use. A test for the missing-converter path would pin the exit status 1 and the stderr message. It is probably hard to simulate without a way to make isAvailable() report false, and that still needs a look.